The diagnostic log setting is a bare integer. Callers silence it with a magic -1 or pass LOG_* macros, and nothing stops a meaningless value from being stored. The log levels should be a typed set of named values that every caller uses. The logging facility also belongs with shared base code rather than under the reader.

Today `log_level` is an integer that comes from the reader's log header. Callers pick levels with macros like LOG_ERROR, LOG_NOTICE and LOG_DEBUG. To silence output, tests just write -1, as this fuzz regression test does before opening a file whose announced frames run past its end. That -1 has no name, and the compiler accepts any int. I am moving the facility to a base log header and making the level a scoped enumeration. Then silence gets its own name, `LogLevel::silent`, and an implicit integer can no longer reach the setting.

Changing the type breaks every caller together. Each include has to switch to the base header. Each assignment or argument has to use the enum, including test helpers like LogCapture, which store and restore the saved level and need their member types changed as well. The existing log tests already pin the behaviour that matters. Lines below the threshold are dropped, and the format still reads "name[pid]: level: message". They only need the new spellings.